When a scripted action in an animator sequence creates new visuals, the visual manager is in the middle of walking its animators. If the action creates many visuals at once, the list of animators grows during that walk. This must not crash or corrupt the update. The new visuals' animations should also start in the same frame they were created, not one frame late. Scripts spawn characters from actions all the time, so this needs a regression test that holds the manager to both outcomes.

The manager's advance walks every registered animator and runs its pending blocks. An action pushed with action(L) runs Lua, and that Lua can call createVisual, which registers a new animator while the walk is still going. If the walk holds iterators or a reference into the container, and the container reallocates as it grows, the walk reads freed storage. Adding only one visual might not trigger a reallocation, so the test creates 40 in a single action to make the storage move. Whether the walk should reach the newcomers is a separate question. I want the same-frame behaviour, so a character spawned from an action is not a frame behind.

For the test I use a plain C function pushed with lua_pushcfunction as the action. It creates 40 character visuals with unique names, built from std::to_string of the running count. Each one gets a sequence that enables "Walk" in LOOP_MODE. The handles go into a file-level vector so the visuals survive the frame. After one advance(0.25), I check three things: the action ran exactly once, producing 40 visuals; animatorCount grew by exactly 40; and every spawned entity's Walk time position is 0.25 within 1e-5. That last check is what proves the newcomers were advanced in the same frame.

The handles are module state, so the test must clear the vector at the end. After clearing it, a further advance(0.1) should bring animatorCount back to its earlier value. This pins down that dropping the last handle lets the manager prune those animators cleanly. It also matches the existing self-destroying-visual test in the same suite.